The end-to-end test fixture with the simulator doesn't match the project's formatting style. It has overlong lines and a stray blank line before the namespace close. The wanted outcome is to reformat it with no change in behaviour, so that formatting checks pass and the diffs stay clean.

The CoreWithSim fixture builds its temp directory path from "norvex-e2e-", the process id and the current test name. It does this in one expression that runs past the line-length limit. The runStartup predicate has the same problem. It checks that PROGRAM_REVISION equals "BV2.14-7", that the validator's billMask is non-zero, and that the link slot is not busy, and the first line of that check runs long. There is also a doubled blank line before the closing namespace. None of this is a bug. It is purely formatting drift, probably from code written before the formatter config settled or under a different config.

I am only re-wrapping. The directory initializer starts on a new line after the equals sign. The predicate breaks after the first && so each condition stays whole. I drop one of the blank lines. Other sources in the project get the same treatment under the same config, for example the PortMap functions. The operands, their order, the 10s timeout and the 200ms settle stay exactly as they are, so no test needs to change. Rebuilding and rerunning the existing e2e tests should confirm that nothing shifted.